The test host turns its key script into a wide string byte by byte. Any non-ASCII character in the script therefore becomes garbage. The library already reads its own key script, NARRO_KEYS, as UTF-8. The test host should decode its script the same way, so scripted tests can type accented or other non-ASCII characters.

In main, a non-empty script goes to ScriptedDialogIo as std::wstring(script.begin(), script.end()). That copies each char into a wchar_t, one by one. ASCII comes through unchanged. A multi-byte UTF-8 sequence, though, becomes several wide characters, and each holds one byte's value, possibly sign-extended. So a script that types "é" sends two odd keys. The library's RealDialogIo decodes its script text as UTF-8. The test host, meant to drive the same dialogs, is the odd one out.

The fix is to decode the script with platform::WideFromUtf8 from platform/locale/TextEncoding.h. That is the helper the library now uses in place of the old FromUtf8, and sharing it keeps both paths decoding alike. I'll add that include and a short comment saying the script is UTF-8, like NARRO_KEYS. I haven't checked what WideFromUtf8 does with malformed bytes, so that still needs a look. A test should pin down that a script holding a non-ASCII character comes through as that single wide character.